Moving the settings from the old registry store into the INI file is not robust against interruption. If the program is killed partway through, some values may already be in the INI file and gone from the registry store while others are not. The next start may then run without the user's settings. The move should be all or nothing: either the INI file is written whole and only then are the moved values removed, or nothing has changed and the next start tries again. A failed move should also be reported once per run, not on every settings load.

Today CopySettings2IniFile lists the application's sections, then handles each section in turn. It lists that section's values, writes each value with `ini.setValue`, and right away deletes it from the registry store with `DeleteRegSetting`. When a section's values have all gone cleanly, it asks `sectionIsEmpty` and removes the section key. So the INI file is rewritten once per value and the registry store is emptied as it goes. The two files pass through many in-between states. A kill at any point leaves a half-filled INI file and a half-emptied registry store. What the next start does with that depends on code outside this function and probably is not a clean recovery.

The root cause is the interleaving of writes to two files. I want a clear order. First I read everything from the registry store. Then I produce the whole INI text and write it once. Only after that write succeeds do I remove what was moved. A kill before the single INI write leaves no INI file and an untouched registry store, so the next start simply moves again. A kill after it leaves the settings in both places, which is harmless. That rules out the obvious small fix of keeping the per-value loop and just reordering deletions to the end. Each `setValue` would still be its own file write, so a kill could still leave a partial INI file.

Concretely, I split the reading into a helper, `registrySettings`, that returns every section with its pairs. I keep the old care of clearing `g_vKeyList` before each listing so a failed listing never repeats a section's values. The writing goes through `IniFile::edit` with a callback over `IniText`. The callback resets `moved` at its start because I should not assume it runs only once. Values the INI format cannot hold are filtered out with `IniFile::refusalReason`. They stay in the registry store, and the first reason becomes `iniFailure`. If the write fails, `writeError` becomes the failure. Otherwise one `DeleteRegSettings` call removes exactly the moved pairs, and its result sets `kept`. `sectionIsEmpty` goes away. I still need to check that `DeleteRegSettings` drops section keys left empty, as the old code did.

Reporting changes too. The whole move is retried on every load of the settings, so a persistent failure would raise the same critical box again and again. `report` now remembers, in `g_toldFor`, the INI file it last told about and stays quiet for a repeat within the run.

Edge cases to consider: a section whose values are all refused still appears in `moved` with no pairs. `DeleteRegSettings` should treat that as nothing to do, which needs a look. A section with no values at all likewise. When nothing changes, the callback returns false, presumably so `edit` skips the write. `g_lSaveMode` is switched to 1 after reading, and the catch still resets it.

Tests should pin down the two kill points: while the INI file is written, and after it but before the registry store is emptied. In both, the next start must end with the user's values in the INI file. The existing read-only cases for the INI file, its folder and the registry store must still give the same messages. Since the read-only guards may not take effect everywhere, those tests should skip when the guard is inactive.